The hostile-network sweep reads each crafted network and then feeds it straight to OpenCV's forward pass. The program itself does more than that before a first run: it checks a network for its input shapes. So the sweep is not testing what the program actually does. It should run that same check, on the same small inputs, and count a network the check rejects as refused, the same as a network the reader rejects.

Today readAndRun in the sweep does three things. First it calls net.read and returns kRefused if the read fails. Then, in a second try block, it takes net.net(), calls setInput for each shape with blob(shape, -0.5f), and calls forward on the unconnected outputs. The predictor now builds its named blobs and goes through Net::prepare before forward, and the fuzzer calls the check too. So the sweep drives OpenCV along a path the program no longer takes. It misses whatever prepare rejects, and it could flag crashes the program can no longer reach. I will build the same vector of name and Mat pairs, bounded by both shapes.size() and inputNames().size(), and pass it to net.prepare.

That call goes inside the first try block, next to read. There its exceptions go through the same bad_alloc and cv::Exception handlers that already turn reader failures into outcomes, so a rejection from the check lands where a reader refusal does. The second block then just takes net.net() and calls forward, because prepare has already set the inputs. I am assuming prepare sets them on the same cv::dnn::Net that net() returns; that still needs a check. The header comment should say that the check runs and that its refusals count as "refused". The cost-check tests that come with this change cover the rejection itself, so the sweep mainly has to keep running without signals or hangs.